In the glow bundle, every tentacle ripples in exactly the same way, because the ripple depends only on the ring's index. The eight tubes look like copies of one another. Each tube should ripple with its own phase, carrying on from the tube before it, and the ripple should start afresh every frame so it does not drift. The tubes are also wound the wrong way round. With face culling on, which the glow bundle enables, the wrong faces are probably dropped, so the outside of each tube must face front.

Right now `Tentacle::build` asks `shape.radius(j, k)` for each ring point. The glow bundle's `ripple` adds `0.1f * ring` inside the sine, so ring j looks the same on every tube. I want the phase to be an input. `build` takes a starting phase and adds `shape.phaseStep` per ring inside the ring loop. It returns the phase after the last ring so the caller can pass it to the next tube. The radius function gets the phase as a third argument, and `ripple` uses it instead of the ring index. That keeps the shape description in charge of the step size. Giving `build` a default of 0 keeps callers that don't care unchanged. Every other `radius` function still needs the new signature, so I have to check the other shapes that use `Tentacle`.

`GlowBundle::advance` starts `phase` at zero each frame and threads it through the tubes. Tube i, ring j then has phase 0.1·(29i + j), and nothing builds up across frames.

In `draw`, the quads go j,k, then j+1,k, then j+1,k+1, then j,k+1. That runs along the tube first. With the ring angle turning from the binormal towards the normal, that is clockwise seen from outside, so I reverse it to go round the ring first. The tip fan's triangle order gets flipped the same way.

The tests should check each sampled tube's radii against the running phase for several tubes and rings. They should also check that a second frame reproduces the same points.